Hiding or showing the taskbar button fails without a trace. When there is no X11 display, setSkipTaskbar simply returns. When the request to the window manager cannot be sent, nothing is said either. Someone reporting "the tray mode still shows a taskbar button" leaves no clue behind. Both cases should leave a line in the desktop log category, so a user's log shows why the taskbar button did not change.

Today setSkipTaskbar looks up the X11 display through Qt's native interface and returns quietly when there is none, as under Wayland or another platform. When there is a display, askWindowManager builds a _NET_WM_STATE client message and calls XSendEvent on the root window, but ignores its return value. So neither "not X11" nor "the event could not go out" is ever visible. I want to write these into the desktop category (lcDesktop), which comes from the platform/gui Log header, the same as the other platform pieces that report their failures. That means including that header here.

The two cases need different levels. A missing display is an expected environment, not a fault, so it gets an info line. A failed XSendEvent means X11 is present but the request did not go out, which deserves a warning. XSendEvent returns zero when the event cannot be converted to wire format. A nonzero return only means the request went out, not that the window manager honoured it, so the warning text should speak of asking, not of the result. Behaviour otherwise stays the same: nothing retries or falls back. A test can set up a no-display environment and check that the info message appears in lcDesktop. The XSendEvent path probably needs a live X server to exercise.